When turning PTT on fails at the start of a transmission, the text is still aborted. But the keyer is then left stuck behind the failed text. The queue is not cleared, "TX" and the PTT indicator may stay lit, and the next buffer key does not send. A failed PTT should end the transmission cleanly, as a failed keying element does, so the operator can simply press the next buffer key.

In startTransmission, when the PTT option is on and m_keying.pttOn() returns false, only m_sendAbort is set. Nothing marks the port as failed, so the cleanup that follows a failed element (clearing the queue, releasing TX) probably does not run. The abort then waits for a stop that nobody will press. I'll set m_portFailed as well as m_sendAbort, so the existing failed-element path handles it. That is better than writing a separate teardown for the PTT case. The PTT delay wait stays where it is. Whether that wait should be skipped after a failure still needs a look.

The fixture test sets up an LPT config with PTT and makes one write fail. It then checks that keyingFailed() is set, that no "key 60" element is keyed, that txDown() and pttLit() are false, that outgoingText() is empty, and that the LPT register is back at rest (8). It then starts buffer 1 holding "E" and checks that exactly one element is keyed, that keyingFailed() is cleared, and that the register again ends at 8.